When the champion table's window is narrow, its columns shrink down to just their padding, so header labels, sort icons, portraits and names get squeezed to nothing or overlap. Cells should keep enough room to stay readable, and labels should be elided cleanly. When even that does not fit, the table should scroll its columns sideways.

Today ChampionTableModel::cellWidths hands QML a plain list from champion_cell_widths. That function shrinks every cell by one shared fraction of the width it has inside its padding, so the floor is just the 2 × padding. Below that floor the row overflows with no way to reach the hidden part. I am replacing it with rowLayout, which returns a map of the cells, the contentWidth and a scrolls flag from champion_row_layout. The floor becomes champion_cell_minimum: room for a minimal elided label plus the sort icon and gap, or for the champion column the portrait as well. The minimum is capped at the column's own width. QML can then put the row in a sideways Flickable. I am also exposing headerPlace and textBox so the label, icon and text positions are computed in C++, not guessed in QML. textBox returns an empty map for a kind outside the column range, so QML must handle that.

The layout-check helper outside_faults has to learn that, under a Flickable whose contentWidth exceeds its width, a child lies inside the scrolled content, not the visible box. Otherwise the scrolled cells would be reported as faults. Tests should pin down several things. While the columns fit, each cell keeps its column width. When space is short, the cells shrink to fill the row exactly. Below the minimums, every cell sits at its minimum, contentWidth exceeds the row and scrolls is true. Header labels that overflow take all the room left by the padding and icon, are elided and keep the icon at the cell's end. Numeric columns align to the end when their label fits.